The TLS fake server used by the connection tests can kill the whole test binary. When a client under test closes its end while the server is still writing (during the handshake or afterwards), the write raises SIGPIPE and the process dies. The failure is not reported as an ordinary test failure, and every later test is lost with it. A peer that has gone should appear to the fake server as a normal write error, without touching process-wide signal handling. Two SSL connection tests that wait for the end of a stream also need their waits adjusted.

Today `AcceptTls` makes the accepted socket non-blocking and calls `SSL_set_fd`, so OpenSSL wraps the fd in its stock socket BIO. That BIO writes with write(). On a socket whose peer has closed, write() raises SIGPIPE, and the default action ends the process. Tests in which the client tears down the link on purpose can hit this at any time the server still has bytes to send.

I don't want to ignore SIGPIPE for the whole process. That would change the environment the client code under test runs in and could hide its own handling. Instead I build a BIO_METHOD once, in a function-local static. It is a copy of `BIO_s_socket()`, taking its read, puts, ctrl, create and destroy. Only the write is replaced, and it calls send() with MSG_NOSIGNAL. The write clears the retry flags, loops on EINTR, and sets retry-write on EAGAIN/EWOULDBLOCK. That keeps the non-blocking accept loop's WANT_WRITE path working. Any other errno returns -1 with no retry flag, so OpenSSL reports it as a real error. The fd comes from BIO_get_fd, so the inherited socket ctrl must keep working. The BIO is attached with BIO_NOCLOSE, so closing the fd is still left to the server's own code, as I believe SSL_set_fd also leaves it. I pass the same BIO for read and write to SSL_set_bio. If SSL_new fails, the BIO is never made, and SSL_free on a null pointer is harmless. The method is never freed, which is fine for a test helper.

The two SSL connection tests that waited for `SocketState()` to become Closed seem to race. The session's end is reported after the state changes, so checks such as `TimerActive()` could run too early. They should wait for `!Connected() && TimerActive()`, and the first should only then assert Closed. A test should also pin down that a client vanishing mid-write leaves the process running.